Reading an array column of packed decimals in place gives different bytes from the copying read. The packet holds each element in a wider form than the engine does. In-place reads of such columns should yield the same engine-form bytes as copied reads, since callers rely on the two agreeing.

Today ReadNextItemInPlace hands back a pointer into the packet and the value's length, on the assumption that what sits in the packet is already the engine form. That assumption holds for most converters. It does not hold for FLDCRepeat when each element's packet size differs from its engine size. In the test case an array of 2-byte packed decimals takes 18 bytes per element in the packet but 2 in the engine. The copying path goes through Extract, which narrows each element. The in-place path skips Extract and returns the raw packet bytes.

I would rather not drop in-place reads for arrays altogether. Instead I'll let each converter report whether its packet form is its engine form. The base FLDConv says yes, and FLDCRepeat says yes only when elementSize_ equals elementPacketSize_. When the answer is no, the reader runs Extract into a scratch_ buffer it owns and points at that. The header comment must say this buffer lives only until the next call. The test walks one two-element array in both modes and expects both to give "item 0 020000008901044e".